Deleted NTFS files are rated "good" whenever their first data cluster is free. Later clusters may already hold another file's data, so a file can look fully recoverable when it is not. The rating should reflect every cluster of the data, and users should see how many clusters are in use again.

Today DataCondition walks the data attribute's runs, skips holes, and lets the first placed run's first cluster decide. The result is 2 if that cluster's bitmap bit is set or it lies beyond the bitmap, and 1 otherwise. Everything past that cluster is ignored. I want to count the set bits over every cluster the data really covers, capping the walk at the size in clusters so run slack is not counted. The fast path uses popcount on whole bitmap bytes. Any reused cluster, or a run that is out of the bitmap or has a negative Lcn, gives 2.

I am adding an optional `reused` output that defaults to null, so existing callers still compile. The drive wrapper has to forward it. The entry builder stores it, clamped, in a reused-cluster field on the item. A zero cluster size is treated as 1. Resident data stays 1. When only holes or no runs are present, the old answer stays. A test should cover a file whose first cluster is free but whose later cluster is set, and should check the count.